Number and count text is built by inserting characters at the front of a string, which shifts the whole buffer each time. I want both to build their text front-to-back instead, with exactly the same output: signs, leading zeros, grouping commas, fractions and "-0".

Today ReadNumber clears number, collects the digits, and only at the end inserts '-' at the front when negative is set and the result is not "0". That front insert moves every character already written. I'll write the '-' first with number.assign(negative, '-'). After that, every check that used number.empty() to mean "no digits yet" must compare number.size() against negative. This covers both the leading-zero skip and the fallback that adds '0'. The fraction trimming works backwards from the end, so a leading '-' shouldn't affect it, but I'll check that its bounds never reach index 0. Instead of a conditional prepend, I'll collapse "-0" to "0" at the end.

WholeText in the other file gets the same treatment. It fills a small char buffer from the back and builds the string once. Tests should cover "-0", "-0.000", "-007", "-1,234.50", plain zero and positive numbers, and confirm results match the current ones.